The extra-name mDNS responder opens its multicast socket with its own copy of the setup the main responder uses, and it checks nothing. The two copies can drift apart. Both should listen for and answer queries in exactly the same way, with failures reported the same way.

Right now ExtraName's constructor builds its socket by hand. It creates a UDP socket, sets SO_REUSEADDR and SO_REUSEPORT, binds to kMdnsGroup on kMdnsPort and joins the group on 127.0.0.1. It checks no return value, and unlike MdnsResponder::Start it never sets IP_MULTICAST_IF. I am moving the responder's sequence into a shared MdnsOpenGroupSocket next to the other Mdns helpers, so that the bind, the join with its loopback fall-back and the EADDRINUSE tolerance, and the outgoing interface live in one place. Then both callers use it. ExtraName passes "127.0.0.1" as the interface, so it keeps joining on loopback as before, and it now also sends multicast from there.

The helper returns -1 with errno set, so ExtraName's fd_ can now be -1. How Loop and the destructor handle that still needs a look. MdnsResponder::Start drops its separate "cannot bind" and "cannot join" messages and reports failure with a single "cannot listen" line. A test should start a responder and an ExtraName in one process and check that a query for each name gets an answer.